The test helpers carry dead weight and duplication. FtpServer exposes a restart() and a root() accessor that nothing uses. Several test files each define their own small file-reading and file-writing routine. Trim the unused API and have the helpers share one read/write pair, so the test support stays small and consistent.

FtpServer's header declares restart(), which stops the server and starts it again on the same port. It also declares a root() accessor. Neither seems to be used by any test, so I drop both. The implementation of file() opens the file under root_ and forces a non-null empty QByteArray when the read comes back null. Its comment promises a null result for a missing file. Other helpers follow the same open/readAll/write pattern: readFile in one header, bytesOf and writeFile next to the message-box fake, slurp and spit in the settings test, and the open/read/write code inside setFaults, log and putFile.

I move a single readFile and writeFile into the TestEnvironment header and route FtpServer through them. readFile returns an empty QByteArray when the file cannot be read, and writeFile truncates and reports whether the whole buffer was written. Because of that, file() no longer separates a missing file from an empty one, and I change its comment to say "empty". Callers that need to know whether the file is there should use exists(). slurp's "<unreadable>" sentinel also goes away, so a comparison against expected bytes now fails on an empty value instead. freshUser and the settings tests should wrap writeFile in ASSERT_TRUE so a failed write still stops the test. pressKey is used only by answer(), so I fold its xdotool call inline and keep its explanatory comment there.